When a custom filter runs on a floating selection, the picture is repainted row by row as the filter works. Mid-run, the screen should show the filtered pixels only for the rows already finished. The rows still to come, and the narrow edge that the kernel never writes, should show the original selection. The finished selection should also keep the original pixels in that edge. Today the code does not guarantee either, so the user can see wrong pixels during a run, and the edge of the result can come out wrong.

At present `runOnSelection` takes only the run callback. The callback is handed the source and a target image, and it reports each row through `rowDone`. Repaints follow those rows at screen rate. Nothing tells `runOnSelection` which pixels the run will leave alone. The custom kernel never writes a frame of `keptEdge(kernel)` pixels around the image, so those pixels and the rows not yet reported have no stated content while the overlay is drawn.

I'll give `runOnSelection` a `QMargins unwritten` argument and document the contract. The run fills the target's rows from the top, reports each one, and writes every pixel except that frame, which keeps the source's pixels. Copying the whole source into the target before every run would also work, but it costs a full copy. Given the margins, the selection code can supply just the frame and show the source below the last reported row. `CustomFilterDialog::run` then passes the kernel's kept edge on all four sides. Any other callers of `runOnSelection` probably need a look too.

The test drags a selection from (20,20) to (120,100) and runs a fake filter with a frame of 3. The filter paints rows 3 through 40 blue and sleeps after row 40 so that a repaint is due. It then grabs the window before writing the remaining rows. On that grab, a pixel at row 30 should be blue, one at row 60 should still be the grey background, and one inside the frame should be grey. Once the run finishes, the selection image should be grey in the corner and at the right-hand frame, and blue inside.